The packet and HTTP lists set their columns to fixed pixel widths that only suit a small font. With a larger desktop font, the time column and the address columns cut their text short. The last column also ends wherever its width happens to stop, so the list leaves an empty strip or runs past its right edge. The columns should grow with the font so that times and addresses fit. The last column should always reach the list's right edge, both when the list is resized and when the user drags another column wider or narrower.

Today SetRowModel hands each configured width straight to setColumnWidth. Those numbers assume a small font, in which the 60-pixel time column just holds "23:59:59". Nothing adjusts them for the real font, and nothing ties the last column to the view's width. I want one scale factor taken from the font: measure "23:59:59" with fontMetrics, add a little padding, and divide by 60. I clamp it at 1 so a small font never shrinks the widths. Then I apply it to every column and round. Scaling everything from one known column keeps the proportions the configuration chose, which is simpler than measuring a sample text for each column.

For the last column I recompute its width whenever the view resizes and whenever the user resizes any other section. WindowLayout already holds the stretching arithmetic as StretchLastColumn, so I gather the current widths and pass them in with width(). That keeps a single rule to test.

Setting the last column's width fires sectionResized again, so I block the header's signals while I do it. The handler also skips the last section itself, so a drag on that column is left alone until the next resize. Without a model, or with zero columns, the fitting step does nothing. The header needs resizeEvent and the private helper declared, and the .cpp needs the WindowLayout and vector includes. A test should pin that widths grow with a large font and stay unchanged with a small one. It should also pin that after a resize, or after another column is dragged, the last column ends at the edge.